Two problems in the mark entry screen. When a key on the grid opens the mark editor, the release of that same key is handled as if it had been typed in the editor. Also, the detail panel's minimum width keeps the window from being narrowed. Lines should stay whole at a readable size.

MarkEditor::keyReleaseEvent skips only auto-repeats. So when a keystroke on the grid opens the editor, the release of that key reaches the editor and is sorted into a MarkKey group as though it were typed there. I will keep a flag that open() clears and keyPressEvent sets. keyReleaseEvent then returns early unless a press happened inside the editor. This is simpler than tracking which key the grid consumed. A test should open the editor from a grid key, release that key, and check that nothing is acted on. A later press and release should still count.

DetailPanel sets a minimum width from 123 'x' characters in Courier New at 9.75 points, and fixes each line at 16 pixels. That width is what stops the window from getting narrower. I will drop the minimum width. On each resize I will scale the point size so the widest line fits the contents width minus the 6+6 layout margins. The size is floored to quarter points and clamped between 9.75 and 6.5, so text never gets too small to read. Below 6.5 points, narrow windows will clip lines. I prefer that to eliding or scrolling them.

Line heights will follow the font's lineSpacing. Setting the font is skipped when it is unchanged, which probably avoids relayout churn during resizes. std::max(1, wanted) guards against division by zero. Tests should check that a narrow panel shrinks the font, that it stops at the floor, and that it returns to 9.75 when wide.